Packing a recording into a video file currently relies on an external ffmpeg being installed and launched through a pipe, and it deletes any existing file at the output path before ffmpeg has even started. A failed or cancelled run can therefore leave the user with no output at all, or with a partial one. The packer should write the video container itself, with no outside program. The existing output must stay untouched until a complete new file replaces it. The run must stop promptly when interrupted, and it must refuse an output path that is the recording itself.

Today `pack` opens the recording with `CRKVFileReader` and buffers up to `kProbeFrames` (50) video payloads. It takes the codec from `codec_of` on those payloads and falls back to the H.265 frame code, or else H.264, when no parameter set turns up. From the buffered timestamps it gets a frame rate. Then it starts ffmpeg with `-f hevc`/`h264`, `-framerate`, `-c:v copy` and `-y`, and feeds it the payloads over a 1 MiB pipe. Before starting ffmpeg it calls `std::filesystem::remove` on the AVI path. Success is judged only afterwards, from the exit code, from whether every pipe write went through, and from whether the AVI has a nonzero size.

That order causes the real harm. The old output is gone before anything has been proven, so a bad recording, a missing ffmpeg or a broken pipe leaves the user worse off than before. The run also has no way to be stopped, and nothing prevents `avi` from naming the recording itself. The codec fallback is a guess as well: if the stream has no parameter sets, ffmpeg gets a raw stream it cannot really describe.

I'll drop the process and pipe and write through a `ContainerWriter`, choosing the container with `container_for(output)`. An in-process writer needs more up front than ffmpeg did: the codec, the parameter sets, the picture size and the rate, all before `open`. So I hold access units in a deque until `codec` is known and `times` has `kRateSampleFrames` entries. The parameter sets come from `parameter_sets_of` on the first frame that yields them, and the size from `read_picture_size`. Holding is unbounded in principle while no codec appears, so I cap it with `kMostHeldBytes` (64 MiB) and then give up. With no parameter sets I now refuse outright, and the H.265-code fallback goes away. If the parameter sets give no picture size, that is an error too. `timestamp_of` has moved beside `RkvFrame` in the reader header, so the local copy goes. Each written unit carries its own timestamp and an `is_key_access_unit` flag.

To keep the existing output safe, I create the new file beside it with `create_beside(output, kUnfinishedSuffix)`. That creates a new file under a free numbered name and never takes the place of another file. I wrap it in a small RAII holder that closes the file and deletes it unless `place_at` has closed it and replaced the output with it. Then every early `return fail(...)` and every interrupted return cleans up on its own. The rename happens only after `writer.finish` succeeds.

There are a few edge cases. `same_file(recording, output)` must be checked before anything is opened. The `stop` flag is checked while holding, on each frame of the main loop, and once more before finishing, and it returns `platform::kInterruptedExitCode`. The hold loop may end because the recording runs out before `kRateSampleFrames` frames; then `more` is false and the main loop is skipped, which is fine. Progress reporting keeps working off `consumed` and the recording's size. The final 100 is still emitted only on success.

Callers change with the signature: the ffmpeg path argument goes, and an atomic stop flag is passed in. Whatever sets up an interrupt handler for the packer probably needs a look. Tests should pin down several things: a same-file output is refused, video without parameter sets is refused, and an interrupted or failed run leaves a pre-existing output byte-for-byte intact with no unfinished file behind. They should also check that an existing file with the unfinished name is skipped in favour of the next free name.